When a digit in a turning label changes, the label should repaint only the changed digits, inside its frame. Today a tightly framed label, such as the status bar's date panel, repaints its whole height every second. In that label the line is taller than the inside of the frame, so the frame is drawn again each second, and that costs as much as drawing the digits.

Right now changedArea spans the changed glyphs horizontally with m_inkMargin on each side. Vertically it runs from the line's top (m_origin.y()) to m_lineBottom, which is the ascent plus the descent, again with m_inkMargin added. If that band does not fit inside contentsRect, the code falls back to the label's full height, and the frame gets repainted with it. In a status bar panel the line's ascent and descent go beyond the contents, so the fallback happens every second. Yet only digits ever turn, and their ink covers much less height than the full line.

My plan is to record the digits' ink band in layOut in place of the line's bottom. I start both edges at the baseline, take font.boundingRect of each of the ten digit glyphs, and widen the band to the highest top and the lowest bottom. changedArea then uses that band with the same margin, and keeps the full-height fallback for the case where even the digits' ink leaves the contents. Tests should cover a framed look as tight as a status bar panel and check that it still matches what QLabel paints. They should also check that, after the first paint, each per-second paint of the date stays within contentsRect.